A driver that writes several related registry values to one key can only store them one by one today. If the process fails or is killed midway, some values are stored and others are not. Related values written together should land all-or-nothing, so the key never holds a half-updated mix.

Today the RegistryStore interface has setValue for a single value and deleteValue, and the comments describe each write on its own. Nothing groups writes together. Drivers under emulation probably open a kernel transaction, open the key transacted, and set several values with ZwSetValueKey. Those writes need to reach the store as one unit, and per-value setValue calls cannot give that guarantee. I add a pure virtual setValues that takes the hive, the key path and a list of name/value pairs. Its contract is that either all pairs are stored or none are, including after a kill, and it returns false with nothing stored when the hive cannot be written. I rule out a begin/commit API on the store because it would carry open state across calls and processes. One call that carries the whole batch maps onto one change record.

Every implementation has to follow. The file-backed store builds a SetValues change, checks writable, and commits it once. The log encoding needs a body layout for the new kind, probably with a format bump and reading of older forms. The kernel shim's transaction handles collect pending values and hand them over in a single call. I also need to check what happens to an empty list. Tests should show that a kill during the write leaves all of the values or none, and that a read-only hive stores nothing.